Several unit test files each carry their own private copies of the hex helpers that turn bytes into a hex string and parse hex back into bytes. The copies differ: one prints lowercase and another uppercase, and one parser fills a caller's fixed array while another returns a vector. The package cipher tests have a pair of these. I want every test to use one shared pair of helpers with a single output case and one parsing signature. Fixes then land once, and expected strings read the same way in every test file.

The package cipher tests define an uppercase `Hex` and a `FromHex` that writes into a caller-supplied `std::uint8_t[16]`. That `FromHex` walks the string two characters at a time until it hits the terminator. It has no idea how large the destination is, and nothing stops a string of odd length from cutting the last pair short. The crypto tests carry a lowercase `ToHex` and a vector-returning `FromHex`. The param-items tests have a third copy of `Hex`. The need is simply that the same helper exists three times in two slightly different forms.

I'm moving to the shared `orb::test::Hex` and `orb::test::FromHex` from the common test support header. Its parser returns a `std::vector<std::uint8_t>`, so it sizes its own output and the unbounded write into a fixed array goes away. I could have kept an array-filling overload to make the call sites smaller. But one signature is the point, and a vector is the easier shape to get right. In `CounterBlockAddsTheBlockIndexToTheLastEightBytes` and `PiecesAgreeWithTheWholeRun`, the initial block becomes a const vector and I pass `.data()` to `CounterBlock` and `Init`. `KeyStreamIsTheCipherOfTheCounterBlock` uses `initial` as a raw pointer further down. There I keep the vector as `initialBytes` and bind a `const std::uint8_t* initial` to its data, so the rest of that test stays as it is. The vector lives for the whole test body, so the pointer stays valid. The comment that sat at the end of the wrapping-counter line becomes a comment on its own line above it.

The other test files change in the same way. The param-items test drops its `Hex` for a using-declaration. The crypto test drops `ToHex` and its own `FromHex`. Because the shared `Hex` prints uppercase, every expected SHA-1 and AES string there has to be rewritten in uppercase. I'm also uppercasing the hex inputs so that all the files read alike. I should grep for any other test that still defines its own hex helpers.

The expected strings in this file were already uppercase and stay unchanged. Passing tests therefore confirm that the shared helper matches the old local output format byte for byte. The crypto known-answer vectors, now uppercase, check that the parser and the formatter round-trip published data.